When a controller is polled, the wire trace writes the same request and reply line again and again, so trace files fill with identical lines and the one exchange that differs is hard to find. A run of identical consecutive exchanges should appear once, followed by a line counting the repeats and the time they spanned, and that count must not be lost when the connection ends.

Today the trace writes one line per exchange. The test EnvironmentNamesTheFileAtConnect sends the same ReadCurFSM exchange twice, strips the time from every line with without_time, and expects two identical lines. Once the writer collapses repeats, the first exchange is still written as before, but the second one is held back. Its count is written only when a different exchange arrives or when the connection closes. The writer's close path probably needs a look so the pending count is flushed there. Otherwise a trace that ends in a run of repeats silently drops it.

The test should check that exactly two lines come out. The first, without its time, is the plain exchange. The second is the summary, saying "repeated 1 more time over 0." and some duration. without_time may not fit the summary line, so I skip its leading 28 characters, probably the time prefix. I match only the start, since the duration varies from run to run. If the line does not match, the test prints it to make failures readable.